The unit tests for the `show` dispatcher re-check, report by report, output that the scenario transcripts already pin down: the template reports (flash, clock, hosts, users), startup-config before and after a save, and arp being handed to the console. Every wording change then has to be fixed in two places, and the unit file adds little. I want this file to cover only what the transcripts don't: a second word with no report leaves an empty output that is still marked pending. The file's header should say where the rest is covered.

Today the `ShowCmd` fixture has a `show` helper. It builds a parsed "show <word>" line, sets `TopText`, seeds `output_buffer` with "stale", clears `output_pending`, and calls `show_cmd`. Four tests use it to check the template reports, the two startup-config cases (the "%% Non-volatile configuration memory is not present" message, and the saved text returned verbatim), and that arp sets `pending_action` to "SHOWARP" with empty output. A fifth checks that an unknown word like "sessions" yields empty output with `output_pending` set.

Before dropping the four per-report tests I need to confirm that the scenario transcripts really do exercise each of those reports. The header comment will point readers there, so that claim has to be true. With them gone, the helper has one caller and can be inlined into the remaining test. `ShowCmd` then becomes an empty subclass of `CommandFixture`, kept only for the test name. `TopText` no longer needs setting, because an unknown word prints nothing. I'll build the line with the fixture's `parsed` helper rather than `parsed_line`. It is probably the common one now, but it's worth a look that it exists in `CommandFixture` with that signature. Other test files are being consolidated in the same spirit, so this matches their style.

The surviving test must keep the "stale" seed and the cleared pending flag. Without them it couldn't show that the dispatcher actively empties the buffer and raises `output_pending`, rather than leaving the earlier state alone. It should assert exactly an empty `output()` and a true `output_pending()`.